Writing the haplotype and genotype output files is slow: formatting the SNP lines and gzip-compressing them both happen with no shared set of threads for the job. I want the output step to spread line formatting and compression over worker threads. Those threads should exist only while the files are being written, so their stacks take none of the memory the simulation may need. The files must come out byte for byte the same whatever the number of workers. A file that fails, for example on the size limit, or that is never committed must still fail cleanly and leave nothing behind.

Today `Vorlanerator::output_haplotypes` logs the start of writing and sets up `OutputNames` and the read bounds. Then, through the `write_file` lambda, it opens each file with `open_output_file(path, buffer, std::ios::out)`. It fills the file with `write_lines`, which builds a `SnpLines` and calls `write_snp_lines(out, lines)`. Neither the formatting nor the compression is handed any threads by this code. Both `write_snp_lines` and the gzip sink in the output-file code have to learn to take a set of workers, and that set has to come from here.

I want one pool, `WorkerPool workers(writer_workers)`, declared in `output_haplotypes` just before the names and bounds, after the summary file has been updated. The simulation has finished by then, so the threads cost nothing while it runs. Creating the pool inside each call would start and stop threads per file. Letting the gzip writer keep threads of its own would split the work between two pools. `write_file` captures the pool by reference and passes its address to `open_output_file`. `write_lines` gets a `WorkerPool&` parameter that it forwards to `write_snp_lines`. Because the pool is declared before the lambdas and every file is committed inside `write_file`, the pool outlives every stream that uses it. I still need to confirm where `writer_workers` gets its value.

Other callers of `open_output_file` stay as they are. I keep the three-argument overload and make it pass a null pointer. For a compressed file given no workers, the sink then owns a pool of zero threads, so compression happens on the writing thread. On an abandoned file, blocks may still be in flight when its stream goes; the sink state already carries an `abandoned` flag, and it has to let those blocks finish without writing them.

The tests should pin down that a gzip file written on 1 or 8 workers has exactly the bytes of one written with no workers. Under a `FileSizeLimit`, such a file must fail with the same "can't write file (File too large)" message and leave no file. A stream dropped without commit must leave nothing behind. For the SNP lines, every cut must give the allele-by-allele text on 0, 1 and 8 workers.